The lost-display death tests demand that the process end within two seconds of its X server stopping. Past that, the child exits with code 0 and the test fails. That turns a hang guard into a timing measurement, so the tests can fail on a slow or loaded machine even when the process does end by itself. They should only check that it ends by itself, and their names should say so. The hang limits scattered across the test suites (20 s, 60 s, 6 s) should also come from one shared bound, so every suite treats a hang the same way.

Today `StopTheServer` stops its own X server and then loops for 2 s from the stop. The main thread sleeps, or pumps messages when `mainThread` is `Pumps` and `before` is `Nothing`. A process still alive after that exits with code 0. Both `Before::Nothing` tests expect `kLostDisplayExitCode` and `kLostMessage`. So a process that does the right thing but takes a little longer than 2 s falls out of the loop, exits with 0 and fails the test. The names `...EndsWithinTwoSeconds...` admit this: the limit is really being measured.

The wait depends on what the process is meant to do. Where it must end on its own (`Before::Nothing`), the wait should run to a bound that only a hang reaches. That is the same hang bound the other suites are moving to, in whole seconds via `TestSupport::kHangSeconds`. Where the display is closed first (`Before::ClosingTheDisplay`), the process must go on, and 2 s is enough to show that. Stretching that case to the hang bound would make every run of it take the full bound, because its only way out is the loop ending. So I pick the linger from `before` and leave the loop body alone. Pumping still happens only for `Nothing` with `Pumps`.

The comment above `StopTheServer` needs rewording to say which case waits 2 s and which waits for the hang bound. The two death tests get renamed to `...EndsByItself...`. Their expectations stay as they are: the exit code and the lost-connection message. The file also has to include the shared header. The other suites swap their own literal limits for the shared constant in the same way. That covers the 20 s `Eventually`/`WaitFor` helpers, the 60 s `timeout` and child wait, and the replication server's 6 s lifetime.

What the tests should pin down does not change. With the server gone, the process ends with the lost-display code and prints the message, whether the main thread sleeps or pumps. When the display was closed first, it survives the 2 s. Probably the latter still expects exit 0, which I should confirm in its test.